When a Replay finishes or fails, its reader threads, source and engine pipeline stay alive until the user stops or starts another Replay. A finished or faulted Replay cannot be resumed or sought, so that memory is wasted. Stopping a Replay also only resets the engine and does not free it. Ended and stopped Replays should give their resources back right away.

Right now `onFinished` and `onFailed` only update the metrics, the paused flag and the state. The threads, `sources_.replay` and the engine's buffers, including its streaming DAS steering data, stay held until `stopReplay` runs. Even then `stopReplay` calls `engines_.replay->reset()`, which probably keeps the configured pipeline allocated rather than dropping it. The other files switch the live path to `release()` and trim the heap there too, so this should match.

I'll add a `releaseEnded` helper on `ReplayRunner` for the GUI thread. It joins threads through `stopThreads`, stops and resets the source, calls `release()` on the engine, and then `platform::trimHeap()`. I can't simply call `stopReplay` from here, because that also resets the paused flag and moves the state back to Idle, and Finished and Faulted have to stay visible. In `onFinished` I have to read `processedBlockCount()` before releasing, in case release clears it. Then `stopReplay` uses `release()` as well. The path for stopping after a finish needs a look to confirm it handles a source that is already null, which the existing guard covers. The tests should check that steering is gone after a finished Replay and after `stopReplay`.